A window hook's place among a window's event filters is loosely defined. The current rule says only that the window's handling is whatever filters were installed before the first hook. Filters installed after a hook, or between two hooks, have no clear position. Hooks should sit in the window's filter chain exactly where they were attached. After calls should come once everything behind the hook has returned, innermost first. A refused key or mouse press should still reach the parent once, with the after call's answer, and no one should see it, its shortcut check or its hover move twice.

Today the header describes one chain per window. The last hook attached sees a message first, and "the window's own handling" is the earlier hooks, then the filters that were on the window before the first hook, then event(). That says nothing about a filter installed after a hook, or between two hooks. In practice such a filter probably lands somewhere the user did not intend. An after call is harder still. To run something once the window's handling has returned, the code has to deliver the message itself. Qt then carries on with its own follow-up, passing a refused press to the parent and adding a shortcut check or a hover move, and that follow-up can happen a second time.

The root limit is in Qt. The only place after a window's event() is a filter that calls event() itself, and a filter can never run behind filters installed before it. I could keep one filter per window that calls event() and sorts the hooks internally. That cannot honour the order of plain filters installed later, and it skips the earlier filters. Instead, every attachment becomes its own event filter, installed on the window when it is attached, so Qt's normal ordering puts it in the right place. For after messages, one application filter catches the message before anything on the window sees it. It sends the message to the window's chain once and steps aside when it comes round. It makes the pending after calls innermost first, then lets the message go on to the parent with the answer they leave. What Qt does again during that one delivery is stopped. The other side is responsible for this, and I'm documenting its remaining limits in the header: application filters installed after the latest watcher see the message twice, spontaneous() reads false, and drag-and-drop or gesture handling runs again.

This side needs tests that pin the ordering down in table form. I'm extending the close-message watcher with a flag that keeps the message. That lets a row say "E!" for a filter that eats it. A small fixture builds a window from a comma-separated setup string. A plain name is a window filter, a leading "*" is an application filter, a trailing "!" keeps the message, and "H1<", "H1>", "H1<>" and "H1<!" are hooks on Close before, after, both, or handling it before. Everything logs its name, and after calls log "name after".

The rows cover several cases. Hooks between filters should give "D,H2,E,H1,B,A,window" with after calls following, H1 before H2. A filter between two hooks that keeps the message stops the inner hook and the window, yet the outer hook's after call still runs. An earlier filter that keeps it still gives the hook its after call. An inner hook that handles it leaves only the outer after call. Application filters installed before the hooks see the message once. One installed between two hooks also sees it once when the later hook only wants after calls.

The second test is about presses. A child and a parent each take one kind of message and count it, with mouse tracking and hover on. An after-only hook on the child records the result it reads and optionally overrides it. A delivery counter installed as an application filter checks several things: the child gets the press once, the parent gets it once only when the final answer is a refusal, and the sender sees the parent's answer. It also checks that ShortcutOverride reaches the child once for a key press, and HoverMove once for a mouse move. The after call must read the child's own acceptance, not a later one. I run key press, mouse press and mouse move through five accept/override combinations each.

The header comment at the top of this test file gains a mention of filters, and it needs QKeyEvent, QMouseEvent, QRegularExpression, memory and vector. The delivery counter should already be in the shared fixture, but that needs a check.